The script command CRANE_AND_CARGO, for simulating crane and cargo motion driven by ship motion, is not reachable from the command dispatcher. Users need to run it from scripts like the other analysis commands. Its handler and the per-step state it keeps between calls must be wired in.

This file declares the command handlers that the script interpreter dispatches to: cmd_upcrossing, cmd_exceedance, cmd_write_kivo and so on, each tagged with the keyword it serves. The crane simulation needs the same kind of entry point so the CRANE_AND_CARGO keyword can resolve to code. I am declaring cmd_crane here with the shared (ScriptLine&, int& result) signature, noting that it lives in crane_run.cpp. The alternative of calling the crane code straight from the dispatcher would break the uniform handler pattern the file already uses.

The time step keeps state between calls: up to CRANE_NHIST (10) ship motion samples plus Runge-Kutta buffers. I am putting that in a CraneStepState owned by state.cpp rather than as file-local statics. The dispatch table, which probably sits elsewhere, still needs a CRANE_AND_CARGO entry. A test should run that keyword from a script and check that it reaches cmd_crane and sets result.